The Solar Hijri calendar helper sits under the app layer, yet compose code such as the ruzyab weekday lookup and the send-history code depend on it. That drags app-level code into lower layers. The calendar helpers should live in the shared common layer so any module can use them without pulling in app.

Right now this history dialog test includes "app/SolarCalendar.h". Its solarText helper calls app::SolarCalendar(date).dateText(). The check on the dialog's default range uses today().addMonths(-1, app::jalali()). The calendar code itself is plain date conversion and has nothing to do with the application shell. I'm moving it into common and its namespace into common::. Every user has to follow: THistoryfrm, Ruzyab, the history and Ruzyab tests, the benchmark and the preview tool. The move changes no behaviour, so dateText output and the one-month range stay the same.

In this file the edit is mechanical. I swap the include and the two qualified uses. The expected from/to strings must still come from the same calendar the dialog uses. That keeps the test pinned to dates one month back in Jalali terms, not Gregorian. AppContext is going to ui:: at the same time, and the other tools pick that up. This test names no AppContext; its one other app include, "app/Tmainfrm.h", stays as it is, so those edits are all it needs.